When an album is opened while the album's temporary folder has been deleted, or while that folder sits on a full or unwritable disk, the open goes ahead. The open album is given up first. Only then does writing the new one's labels and frames fail, which leaves a broken state, and the user never learns why.

Wanted: a deleted temporary folder is simply made again and the album opens. A folder that cannot take the album refuses the open before anything is given up. The refusal says which folder or file is at fault and why, and the album that was open stays exactly as it was.

Right now TfrmMain::ReadAlbumFile calls AlbumFile::Check, and on LoadResult::Loaded it returns true at once. Everything after that happens once the current album is already being replaced. The designers close the open album and take the new design. As they are given each part, they write its labels into their TempDir. The working INI's frame entries get emptied and rewritten. If the page designer's TempDir has been removed, or the disk is full, those writes fail late. By then the old album's state is gone, and the new one is only half there. The cause is that no one checks for room while the old album is still whole.

I want a single pre-flight step, AlbumFile::CheckWorkingRoom, run in the Loaded branch before returning. First it remakes the temporary folder with MakeAlbumTempFolder. That needs makeFolder to report an errno, so the message can carry FileFailureReason. Next it writes every part for real, each as the album reader's part file zovtemp_N.$$$, into the folder its designer uses. Page goes to page.TempDir and cover to cover.TempDir, and any further part falls back to the last folder. All parts stay on disk together, because that is the space the labels will really take, and then every written file is removed whether the check passed or not. Writing the real bytes is better than asking for free space, since it catches permissions, quotas and odd filesystems the same way the real write would. Last, it rewrites the working INI as it stands, through RewriteWorkingIni. Closing the album and reading the new one both write frame entries there, so an INI that cannot be written would mix the two albums' frames.

Some edge cases. A relative or empty folder path can't be written safely, so I treat it as ENOENT instead of letting it land in the current directory. An empty album folder means no INI write, so that passes. The error messages name the folder or file with native separators and give the reason. ReadAlbumFile wraps them in FileMessage with a new "not opened" lead line, shows them with ShowErrorBox, and returns false, which should leave the open album alone. The callers still need a look to confirm that a false return really leaves the album untouched on both the open command and the recent list.

Tests go through the real window, along both ways of opening. With a removed TempDir, the album opens and the folder exists again. With a full disk, the open is refused and the message names the folder. The saved album, page().Modified(), the working INI frames and the temp folder's files must all stay byte-identical, and no zovtemp files may be left behind.